The check image buttons, skin toggles that flip between a checked and an unchecked look, can only be used with the mouse. Keyboard users cannot Tab to them or toggle them. Screen readers are never told when one flips state. They should be reachable and operable from the keyboard like the other controls, with their checked state announced.

Today TCheckImageButton's constructor only forwards to TImageButton, so it takes whatever focus policy the base class gives. SetChecked just stores m_checked and swaps the look and tooltip when both checked and unchecked sets exist. Nothing tells assistive technology that the state changed. The base button is gaining a takeKeyboardFocus helper that sets Tab focus and attaches a FocusRing. It is also gaining Space/Return/Enter handling that goes through click(). TDynamicImageButton calls takeKeyboardFocus in its constructor, so I call it here too rather than setting focus policy myself. Key activation then comes from the base class for free.

For accessibility I raise a QAccessibleStateChangeEvent with state.checked set. I do it only when the value actually changes and QAccessible::isActive() is true. That mirrors what Image_Item::setSelected does for selection. Comparing with the old m_checked avoids spurious announcements when skins re-apply the same state. A test should pin down three things: a same-value SetChecked emits no event, a real flip emits exactly one, and the button accepts Tab focus.